When the serial port is already held by another program, opening it fails with a generic error that does not say the port is busy. Opening a pseudo-terminal for testing also fails, because it keeps no parity setting. A failed open can leave the line's settings half-changed. When the line hangs up or a read fails, a command that is waiting for an answer still sits until its timeout.

Wanted:
- A busy port is reported as one plain line on standard error.
- A pseudo-terminal opens with a note that parity was dropped.
- A failed open leaves the port as it was found.
- A lost line ends the waiting command at once.

Today `Init_Port` opens the device, takes exclusive use, and reads the current attributes into `m_SavedSettings`. It then builds raw 115200 settings with even parity and RTS/CTS inline and applies them with `tcsetattr`. Any failure goes through `ReportOpenFailure`, then `close(m_nFd)` and a log line.

The same happens when `Initernal_Start` fails. Two things are wrong in those failure paths. First, `m_nFd` keeps the closed number, so a later `ClosePort` passes its `m_nFd == -1` check and calls `tcsetattr` on that number. It probably closes it again too, and by then the number may belong to something else. Second, a `tcsetattr` that reports failure may still have applied part of the change. A reader thread that fails to start also leaves the new settings in place. Neither case restores the saved settings.

For the busy case, another instance's `TIOCEXCL` makes `open` fail with `EBUSY`. Another instance's lock makes the non-blocking `flock` fail with `EWOULDBLOCK`. I check for both errors at both points and print one line, "port %s is busy: another program has it open". It goes to the log and to standard error, instead of the generic open-failure text.

For pseudo-terminals I don't want to ignore `tcsetattr` errors wholesale, because that would hide real failures. Instead, when `tcsetattr` fails, I read the attributes back. If the descriptor is a Linux pty slave (character device with major 136 to 143), I compare what took effect with what I asked for. If everything except `PARENB` matches, the failure counts as only the dropped parity, and I log that and go on. Otherwise I restore `errno` before returning `OPEN_SET_ATTR`, so the report names the real error rather than one left over from the check. The comparison covers the flag words and the output speed only.

I'm moving the settings code into its own helper so `Init_Port` reads as one pass. On `OPEN_SET_ATTR` I restore the saved settings. On success I register the settings with the interruption support from `Interruption.h` (`RememberLineSettings`), so a signal can put the line back. If the reader fails to start, I undo that registration and restore the settings. Every failure path then closes once, sets `m_nFd` to -1 and returns -1. `ClosePort` also has to drop the registration before it restores the settings itself.

A lost line is the other half. Today, when a read fails or the line hangs up, `ThreadFunc` only prints and returns, so whoever waits for an answer waits out the timeout. I'm adding `COMM_LINE_LOST` as a second data type for the receive callback. The reader logs "The line is gone" and invokes the callback, loaded atomically, with no data. On the command side, `DataCallBack` still needs to route that type to `ME_LineLost`. That marks the context and ends the command in progress, so later commands are refused instead of sent.

Tests should pin down these cases:
- Opening a pty succeeds and logs the parity note.
- A second opener of a held port gets -1 and exactly the busy line on stderr.
- After any failed `Init_Port`, `m_nFd` is -1, `ClosePort` does nothing, and the port's attributes equal what they were before the open.
- Closing the pty master while a command waits makes that command end promptly with an error, not with the timeout code.